The sources are formatted inconsistently. Some trailing comments sit in wide, hand-aligned columns. Namespace-closing braces are written with one space before their comment in some places and with no comment at all in others. Some function braces open on their own line, and some short bodies sit on one line while others are wrapped. I want the codebase brought to one uniform style, the one an automatic formatter would produce, so that later reviews show only real changes. This is layout only: no declaration, signature, default argument or behaviour should change.

The header for the store's work-area API declares functions like dbSelect, dbAreaOf, dbAlias, dbTable, dbCloseArea, dbAppend and dbRLock. Their trailing comments are padded to a wide column that was aligned by hand. The namespace ends with "} // namespace veldra::store" using a single space. Other files do the same things in their own way. Some have bare closing braces for anonymous namespaces, some open braces on the next line, some one-line bodies contain an if statement, and some initializer lists are packed together. Because nothing enforces one style, each edit drifts.

I'll apply one formatter style everywhere rather than fix just this header by hand, so the result can be reproduced and checked mechanically. In this header, that means trailing comments are aligned only across consecutive lines and placed three spaces after the longest declaration in the run. Namespace closers become "}   // namespace ...". Companion files get the same rules. The formatter adds the missing namespace comments, pulls opening braces onto the signature line, and splits one-line bodies holding an if statement across separate lines. It rewraps long lines, such as the parameter list of MyKOLONA::New, to the column limit.

The edge case is the multi-line comment after dbSelect(std::string_view). Its continuation line must move with the first line so it still lines up. Nothing semantic may shift. Default arguments such as area = 0 and notCarried = nullptr, the overloads, and the declaration order all stay exactly as they are. A clean build and the existing test suite, including the store fuzzer's setup, should pass unchanged. A formatter dry run should then report no differences.